Fitting Holt-Winters models is slower than it should be. The optimiser evaluates the likelihood many times, and each evaluation takes a logarithm for every observation and branches on the model form at every step. The least-squares estimate of the initial states also gets much more expensive as the season grows longer. Both should be faster while giving the same results to rounding, including for values far from 1 in magnitude. There should also be a test hook that checks the initial states really minimise the squared errors.

Today `objective` resets a `State`, then loops over the series. At each step it tests the form flags at run time to build the forecast, calls `hw_step` to do the update, and for relative forms adds `std::log(yhat)` to `logs`. The optimiser calls this once for every candidate parameter vector, so per-observation costs dominate. Those costs are the flag branches, a logarithm, and in `hw_step` a modulo to wrap the season position. `least_squares_states` has a similar problem. It runs the data-free recursion once for each of its k columns, then forms O(k²n) products. For a season of length m that is about m runs and m²n work.

For the likelihood, I plan a template `objective_run` with trend, season, multiplicative season and multiplicative error fixed at compile time. `objective` then only dispatches to one of the ten valid combinations. A static_assert rules out a multiplicative season without a season. I also restructure the recursion so the chain from one level to the next is short. The term q (y − s, or y / s) does not depend on the level. The error in level units is r = q − base, and the new level is keep·base + alpha·q. This differs from `hw_step` only in rounding. A weighted mean with weights in (0,1) cancels nothing, and q − base cancels no more than y − yhat does. The multiplicative season still updates from e / base, where e = y − yhat. The admissibility checks on yhat, the new season value and the new level stay in place. In both places the position wrap becomes an increment and compare instead of a modulo.

Replacing one logarithm per value with a running product risks overflow and underflow. I plan a small `LogSum` class to handle this. Values inside (2^-400, 2^400) are multiplied into a product. When the product leaves (2^-500, 2^500), `frexp` moves its binary exponent into an integer counter. Values outside that range are logged one at a time. The relative error grows by about one rounding unit per factor, so accuracy matches summing logarithms one by one.

For the states, I use the fact that without gaps the data-free recursion is the same at every step. A unit started at season position i is the run from position 0 delayed by i. Each seasonal column is that run delayed by i minus it delayed by m − 1. Every seasonal inner product then comes from lagged products of a single run. I need a lagged-products helper, which I expect to place in `series_util.hpp`, and a `delayed_cross` for the level, trend and data columns. The total cost is O(mn). If the series has gaps, the form has no season, or any run is not finite, I fall back to the column-by-column path. I keep the existing k > 64 cutoff.

`least_squares_states` should return a bool so that callers and a new `detail::holt_winters_least_squares_states` can tell whether the states were set. The declaration goes in the header. Existing callers that ignore the result probably need no change, but I still need to check them.

Tests should pin down two things. First, the engine's likelihood should match a textbook-ordered version to about 1e-9 relative for every form, through a gap. The relative forms should also be checked at scales such as 1e±60 and 1e±150, where the product of forecasts leaves double range. Second, the least-squares states should be a minimum: nudging any state up or down raises the likelihood, with and without a gap and with and without a damped trend, for m of 4 and 12. The seasonal states should sum to zero, and error-free generated data should return the true states exactly.